The SAME code page and the DSC page each decide for themselves whether the loaded image is a KH350S by testing the product type against zero, and the setting writer tests it a third way. The pages should share one product-based rule for DSC and SAME so they cannot drift apart.

Right now HSameCodeView::RefreshPage enables the SAME code edits when m_params->GetProductType() is not zero. That only works if zero means KH250S and every other value means KH350S. HDSCView uses the same zero test, and HSettingWriter compares against KH250S instead. All three encode the same fact, that DSC and SAME belong to the KH350S, but each spells it differently. A stray or unknown product type would make the two tests disagree.

I'll put a single constexpr predicate in image/HProductInfo.h, next to the product number helpers, that is true only when the type equals KH350S. Each caller then asks that question. I'm not adding a separate SAME helper, because the two features always go together. This does change behavior for an unexpected value: it now leaves the edits untouchable instead of enabling them. A test should check that the SAME edits are enabled for KH350S and disabled for KH250S, and that the DSC page matches.